Two JACK test suites each carry their own copy of the code that runs jack_lsp and collects the editor's JACK client names from its port list. The copies can drift apart. Both tests should share a single implementation in the common JACK test support, so the behaviour stays identical.

Today TestSeam has its own lsp(), which starts jack_lsp with the given arguments, waits up to 5000 ms and splits stdout into non-empty lines. It also has ownClients(), which keeps the ports that start with ownClientPrefix() and records the client part before the first colon. The other test's editorClients() repeats the same jack_lsp parsing inline. It also returns an empty set when midiSystem() is not "JACK", because on ALSA there is no JACK server to ask. I am moving the jack_lsp call and the client extraction into the jacktest namespace of the shared support header. That header already includes QProcess and needs PortNames.h and QSet added.

In TestSeam I am keeping lsp() and ownClients() as thin wrappers rather than rewriting every call site. That way the existing callers, such as connectionsOf passing -c, keep working unchanged. The ALSA guard stays in the other test's wrapper and does not go into the shared helper, because TestSeam is a JACK-only test. The QProcess includes become unnecessary in both tests. Behaviour should not change, so the existing tests are the check. Nothing new needs pinning.